The word list's cards are not covered by the input fuzzer, and they do not reliably survive being stored and read back. A card made from a heading and an entry's text does not get the same field cleaning for its text that the heading and book get, so an odd entry can produce a stored line that reads back as a different card. A stored line with blanks around its fields keeps those blanks. A card should come back exactly as it was saved, and the fuzzer should hold that to account.

Today the fuzz harness exercises the shelf's lines, remembered paths, command lines, clipboard and selection text, related words and path conversions, but nothing from the word list. In the word list code, MakeCard runs the book through Field. The text, though, only gets CutUtf8 at kCardTextBytes after the entry's lines are joined with " / ". Whatever Field guards against can therefore reach the text field of the stored line, probably a tab or an end blank left by the cut. ParseCardLine splits on tabs and takes the four fields as they are. So writing a card and reading it back is not a reliable round trip.

I want one rule for every field: Field cleans it. MakeCard will pass the cut text through Field. ParseCardLine will run Field over each split field before it checks for four fields and a non-empty headword. The header comment will say that a field loses the blanks at its ends. Trimming on both sides means a hand-edited or older line with padded fields reads back cleanly, and a freshly made card already matches what parsing would give. Because Field is applied after the cut, it should only shorten the text, so the byte limit still holds. Whether Field also changes inner tabs or line breaks needs a look.

The fuzz check, Cards, is fed the rest bytes. Any line that parses must parse again from its own CardLine. A card made from the input is split at the first NUL into heading and entry text, with the whole input as the book. That card must keep its text within kCardTextBytes, and its line must have no carriage return or line feed. If it has a headword, it must read back equal. ExportText must also start with its "Headword\tReading\tText\tBook\r\n" header.